Tools run through boundedProcessOutput can only be given files by path, and a path can be swapped or removed between the moment we check a file and the moment the tool opens it. For the update checks we need the tool to read exactly the file we already opened, hashed and checked. Callers should be able to pass an already-open file descriptor. The tool should then read that open file even after its name is gone, while stdin and stderr stay on /dev/null.

Right now spawnTool sets up three file actions. It opens /dev/null on 0, dup2s the pipe write end onto 1, and opens /dev/null on 2. Nothing else is inherited, because the pipe is made with O_CLOEXEC. To hand the child an open file, I give boundedProcessOutput an optional int and place that file at a fixed descriptor number, 3. The tool can then be pointed at it through a path like /dev/fd/3, which the test refers to as sharedFilePath.

The order of the file actions matters. If the caller's descriptor happened to be 0, 1 or 2, opening /dev/null or dup2-ing the output first would clobber it before it is copied. I avoid this by duplicating the caller's descriptor with F_DUPFD_CLOEXEC at a floor of sharedFileNumber + 1, so the copy is never numbered below 4. Then I dup2 the output onto 1, dup2 the shared copy onto 3, and only after that open /dev/null on 0 and 2. The pipe's ends might themselves sit on low numbers, but dup2 onto 1 happens first, so they are consumed before anything overwrites them. dup2 clears close-on-exec only on the new descriptor, so 3 survives exec and the duplicate at 4 and above does not leak. If the duplication fails, I return nullopt before creating the pipe. The UniqueFd owns the copy and closes it in the parent.

The test opens a file, deletes its name, and runs /bin/cat on the shared path. It should still get the contents, which shows the tool reads through the descriptor and not the name. The callers, probably including the sha256 code that now works on a ReadOnlyFile, still need a look to see how they pass descriptors in.